When a workbook has two sheets with the same name and the user picks the second one in the sheet chooser, the grid reports the position of the first sheet with that name. The wrong sheet can then be loaded. The chooser should return the position of the row the user actually picked.

Today `_dialog_choose_sheet` takes the text of the list's current item. It then looks up the position with `sheetnames.indexOf(name)`. With duplicate names, `indexOf` always finds the first occurrence, so choosing row 2 of x, d, d returns ("d", 1) instead of ("d", 2). The row itself is what identifies the sheet. I will return `list->currentRow()` next to the item's text rather than searching by name. The check for a missing current item stays as it is. This relies on the list rows being in the same order as `sheetnames`, which the index-based lookup probably assumed already.

Preselection by name is a separate path and can keep picking the first match. In the data-driven test I only rename that duplicate case to say it is the first one preselected by name, and its expected result ("d", 1) stays. I rename the test where the stub chooser picks row 2, add a comment saying the chosen row's position wins, and change its expected pair to ("d", 2). That pins down the fix.